Switching a parameter between its alternative types in the parameters panel can leave the old editor's controls behind. A vec2 field, a string spanning several columns, or a nested map shown in place can all leave windows that no sizer lays out anymore. They are still drawn where they were and still accept input, but they are dead. Type choices that sat on a notebook page also stay registered after that page is gone.

After any switch, and after switching back, the panel should hold exactly the windows of a fresh build. Every alternative should show its own type choice again.

When a type choice changes, the grid is rebuilt while the type choices themselves are kept, so `clearGrid(true)` runs. Today it walks only the direct children of `m_sizer`. It collects every window item not in `m_typeChoices`, clears the sizer without deleting, and destroys what it collected. Editors are not always direct items, though. A vec2 sits in a box of its own, a string with a span probably sits in a box layout, and a nested map shown in place gets a titled box sizer. `Clear(false)` deletes those inner sizers but not their windows, and those windows are never on the destroy list. They stay parented to the panel, unsized and unmanaged. That matches what users see: stale fields that still take edits nobody listens to.

My fix is to recurse. I'll write a helper that gathers windows through nested sizers, skips the kept ones, and then clears and destroys them in one step. A titled box's own static box must not be collected, because its sizer deletes it and destroying it twice would be a bug. I'd rather do this than hide or reparent the leftovers. Destroying is what the direct-children case already does, and the recursion brings the nested case into line with it.

The second problem is registration. A type choice placed on a notebook page is destroyed together with the notebook when the grid is rebuilt. Its pointer stays in `m_typeChoices`, `m_groupByTypeChoice`, `m_typeChoiceByGroup` and `m_pageByTypeChoice`. `createGUI` already avoids reusing such a choice by checking `m_pageByTypeChoice`, but the entries linger. A later window could be allocated at the same address and be taken for a type choice. Before clearing, I'll drop every choice that lives on a page from all four maps. I'll iterate a copy of `m_pageByTypeChoice`, since forgetting erases from it. A `forgetTypeChoice` helper keeps those four erasures in one place.

There is a third path to handle. `createGUI` currently sends every switch from a choice on a page to `rebuildPage`. If the user switches a tabbed map's group back to a plain float, there is no page to rebuild. The choice has to return to the grid, and the notebook has to go. So the page-only rebuild should happen only when the chosen alternative is still a tabbed map; otherwise the whole grid is rebuilt. I'll add a `tabbedMapActive` check that uses the descriptors, the active indices and the control's group. The code that reuses a kept choice in the loop over groups needs the matching adjustment.

For tests, I'll define strays as the panel's non-top-level children with no containing sizer. One test walks four switches: vec2 to float, a spanned string to int, an in-place map to another in-place map, and float to a tabbed map, where the choice moves onto the page. Each switch is triggered with a real `wxEVT_CHOICE`, and the test waits for the notification, since the switch runs after the handler returns. After the switch there must be no strays, and a screenshot is taken. Then the test switches back, finding the choice on the notebook page if it isn't in the grid. It checks for no strays again and for the same child count as the first build, which pins the leak exactly.

A second test covers registration. It builds a tabbed map with two named alternatives next to a float/string pair in the grid. It switches the grid pair and then checks three things. The old page choice must no longer count as a type choice. The grid choice must still count. The new page must carry a fresh choice with both alternatives and the first one selected.